When many chat histories change at once, for example after a burst of messages, building the history selection for a save is slow. The plain text of each chosen history is rendered one after another on the calling thread, so the save waits on that rendering. The texts should be built in parallel on the shared worker pool. The selection must come out exactly as before, with the same items in the same order.

Today `selectHistories` goes through `chosen` and, for each index, builds a `HistorySelection::Item` with the friend hash, rows, `historyText(*chat.messages)` and the digest, then pushes it onto `selection.items_`. The digests probably already come from the pool, but the text rendering is serial, and it is the expensive part when many histories are chosen. My plan is to resize `items_` to `chosen.size()` first and fill the cheap fields in order. Then I split the text work into `parts = min(chosen.size(), pool.size() + 1)` strided slices. Each slice writes only its own indices into storage that no longer reallocates, so no locking is needed. I submit slices 1 and up to `WorkPool::shared()` and run slice 0 on the calling thread. Then I collect the results with `pool.await`, which probably lets a waiting caller do useful work instead of blocking.

The lambdas capture `selection` and `nonEmpty` by reference. So if slice 0 throws, or a submit fails, the function must not unwind while tasks still touch that memory. A small guard waits on every valid future in its destructor. An empty `chosen` gives zero parts and no tasks. Alongside this, the snapshot step stops drawing fresh AES keys for changed entries, and `writeOrThrow` draws them instead. Tests should cover zero items, one item, more items than pool threads, identical text and order compared with a serial build, and a throwing render.